The scan code tokenises whitespace-separated text in its own way in more than one place. The plan reader and the result reader each carry a private copy of the same word splitter, and the pedigree file tools probably already have their own field splitter. The duplicate copies can drift apart, and each one copies every word into a fresh string. The scan's plan and result parsing should split lines the same way the rest of the tools do. Messages for bad plans and result files must stay as they are, and accepted inputs must not change.

Right now the plan reader splits lines with a local `words_of`. It wraps the line in an `istringstream` and collects each `>>` token into a `std::string`. `words_named` uses it to check the key and word count. `expect_heading` compares the words of the read line with the words of the expected heading. `chunk_line` pulls the chunk number, the first and last marker and the two names out of the result. The reader of estimates, Mendel tables and task files in the sibling scan file has an identical copy of `words_of`. Having two private splitters next to a shared tokenizer in the pedigree library is the problem I want gone.

My plan is to include the pedigree file header and call `tools::split_fields`, dropping both local copies. I expect it to return `std::string_view`s into the line. That means `words_named` returns views, and `number` takes a `string_view`. `number` already parses with `std::from_chars` over `data()` and `size()`, so only the failure message needs an explicit `std::string(text)` to concatenate. `root_after` builds a `std::string` from the view before comparing it with `root_name`. `chunk_line` copies `w[4]` and `w[5]` into owned strings for the `Chunk`. I could keep `words_of` and merely share it, but a stream-based splitter allocates per word, and the library function already exists for the pedigree reader. Converting to views keeps one definition of a word.

Lifetimes are the edge to watch. The views point into `line_`, a member. `words_named` returns them, and `number_after`, `root_after` and `chunk_line` use them right away, before the next `next_line` overwrites `line_`. That holds as long as no caller keeps the vector across lines. In `expect_heading` the comparison calls `split_fields(heading)` on a local string that lives through the comparison, so it works. In the other file, a substring has to be split as `std::string_view(line).substr(...)` rather than `line.substr(...)`, so the views don't point into a destroyed temporary. There `atoi` needs `std::string(marker_words[0]).c_str()`, because a view is not null-terminated.

I still need to confirm that `split_fields` treats the same characters as separators as `>>` does: spaces, tabs, and stray `\r`. If it only splits on spaces and tabs, a CRLF plan would change behaviour. The error strings stay identical apart from the conversion.

Tests should pin down a few things. A valid plan still reads. A wrong heading, a wrong word count and an out-of-range chunk number still fail with the same messages. A bad root name still reports the value. The round-trip scan tests cover the estimate and Mendel readers. The test file that used its own inline splitting can get a local `words_of` helper, since it never shared one with the library.